The splash screen and the about box show their texts in English no matter which language the window is set to. The version line under the splash's rule, and the about box's version, description and copyright line, are all painted into the skin pictures, so they cannot be translated. A user running the game in another language sees English prose on both screens. These texts should appear in the window's language, in the same places, with the same look. The pictures should keep only the artwork.

Right now PaintIntro draws "1.0 release 5" in AmberSoft at 12 px, centred in the strip at y 200 under the amber rule. PaintAbout draws three things: the same version at 11 px at (61, 31); a two-paragraph description in SlateInk, word-wrapped into a 281-wide box starting at y 70; and the copyright line in a grey of 0x556377 at y 244, below the separator. All of it is burned into the image at build time. That is why translation cannot touch it: the about box and splash translate their buttons and captions, but this prose is pixels.

I'll remove the text drawing from the painters and leave comments saying the texts belong to the windows now. The rule, the separator, the marks and the titles stay as they are. "Corvex Novlet" is the product name, so it stays painted. Elsewhere, the about box gets plain-text labels placed where the painted text used to be, using DejaVu Sans at matching pixel sizes (except 12 px for the description, which was painted at 11.5) and matching colours. The labels are filled in Translate() from tagged texts, with the current English as the built-in fallback, except that the version's fallback reads "Version 1.0, release 5". The splash gets a label for a version string that its caller now has to pass in. I also have to find every caller of ShowIntro and check what version string it supplies.

I could have kept painting and re-rendered the pictures per language. But the pictures load from skin files, so a user's skin would still carry English. Widgets avoid that. The colours need a look: the labels use 0xf3c97a and 0x243348, and these should equal AmberSoft and SlateInk, or the look changes. Translated descriptions may run longer, so the description box should wrap and have some spare height. A test should check that the regenerated pictures have no text in those rectangles, that the labels fall back to the English strings when no translation exists, and that the splash shows the version string it was given.